A JPEG decoder that works from an in-memory buffer can be made to use a lot of memory by small or truncated input. It sizes libjpeg's working-memory cap from the maximum pixel count, and it commits the full output buffer for the declared image size before any scanline has been decoded. Truncated or short data should cost memory in proportion to what actually decodes, and libjpeg's own working memory should have a sensible fixed cap.

Right now `decodeJPG` sets `cinfo.mem->max_memory_to_use` to `MemoryImageFile::MAX_PIXELS * 4`. That is tied to the pixel limit rather than to what libjpeg really needs for progressive whole-image buffers, so it is probably far larger than necessary. I'll use a fixed 64 MiB instead (`64L << 20`). After reading the header, the code calls `out.pixels.resize(w * h)`, which zero-fills and touches every page of the full image. A tiny file that declares large dimensions and then ends early still pays for the whole buffer being written.

I'll switch that call to `reserve(w * h)`. Reserving keeps a single allocation but doesn't write it, so untouched pages probably stay uncommitted. After each `jpeg_read_scanlines` I then resize to `output_scanline * w`, which keeps `dst` computed from `output_scanline - 1` inside the vector. The resize only grows by one row per call, within the reserved capacity, so the vector never reallocates. Something to confirm: when input runs out, libjpeg's fill routine probably pads, so `output_scanline` may still advance. Tests should check that a truncated progressive file fails or decodes without exceeding the cap, and that a normal JPEG decodes identically at full size.